The particle generator's per-row spot computation is built once, for the baseline instruction set, so it runs no faster on x86 machines that have AVX2. We want it to use AVX2 where the CPU reports it, while still running on machines without AVX2, and without maintaining two copies of the loop.

Today the header defines TEX_VECTOR_EXTENSIONS and TEX_X86_VECTORS, but nothing lets one loop body be compiled twice for different targets. The code built for baseline x86 cannot use AVX2 instructions. Compiling the whole file with AVX2 enabled would break older CPUs, and a hand-written intrinsic copy would drift away from the scalar version. So I am adding two macros. TEX_ALWAYS_INLINE forces the body inline where vector extensions exist (a plain inline otherwise). TEX_AVX2_FUNCTION applies target("avx2"), but only under TEX_X86_VECTORS. A thin wrapper carrying that attribute pulls the inlined loop into AVX2 code. A plain wrapper calls the same body. That keeps AVX2 confined to one function, which the comment states.

The inlining has to be forced. If the compiler emitted the body out of line, the AVX2 wrapper would call baseline code and gain nothing. Callers choose the wrapper at run time with vectorUnits(). Each caller, starting with particle's spotRowFast, needs to be split into a body and wrappers. A test should check that both wrappers produce identical rows.